The worst viscosity error of a power-law fit is formatted as a percentage in two places: the saved material's source text and the fit command's printout. Each place does its own formatting. Both should come from one shared place, so the two texts cannot drift apart.

Right now FitSourceText builds the worst-error string itself. It calls snprintf with "%.2f %%" into a local buffer. The CLI fit command has its own private Percent helper that does exactly the same thing. That helper is the only reason the command includes cstdio. I'd rather keep the formatting next to FitNumber and FitRangeText, which are already the shared helpers the fit texts use. So I'll add FitPercent beside them, declare it in the header with a short comment, and have FitSourceText call it. Then the command can drop Percent and its cstdio include.

The output should stay byte-for-byte the same, which means two decimals followed by " %". A 32-byte buffer is plenty for ordinary fractions. A test should pin FitPercent on a value such as 0.0123, expecting "1.23 %". It should also check that the source text and the printed line still show the same figure.